Merging a stored song is sometimes refused when it would in fact fit. The check always counts one extra section record for the merged song's own section, even when that record would only update an existing id or the table is already too full to add it. In those cases a song that fills the table exactly is rejected.

Merging a single collection on its own (tracks or instruments) is not checked at all. A damaged record half-loads an item, and an oversized tracks record writes past the section table.

Every merge should refuse bad input cleanly, leaving everything unchanged and the stream where it started, and should accept anything that truly fits.

Today TMusic::MergeFromStream is the only merge that looks before it leaps. It walks the stored record with CheckStoredMusicRecord, puts the stream back, and refuses unless Tracks->SectionCount + 1 + the stored section count is at most MaxSections. The "+ 1" stands for the record that TTracks::MergeFromStream makes with SetSection under a fresh RandomSectionId. But SetSection adds a record only when the id is not already taken and fewer than MaxSetSections records are set. Otherwise it updates or skips, so the check overcounts. The id is also drawn inside the tracks merge, after the check has run, so the check cannot know whether that id is taken.

The collections' own MergeFromStream overrides read straight into live state. TMusicObject::MergeFromStream writes Id before Version is read. TMusicCollection creates items as it goes. TTracks copies count section records into Sections[SectionCount + k] with no bound at all. If one of these is called directly with a short or inflated record, it leaves half an item behind or writes past the table.

My plan is to split each merge into a checking entry point and an unchecked worker, MergeCheckedFromStream. The public MergeFromStream of a collection first walks its stored record and puts the stream back. A small helper does this: it restores the position on both success and failure, and turns an EStreamError into the usual EFormatError "Wrong file format for …!". Only then does it call the worker. For tracks the walk returns the stored section count. I draw the section id up front, ask MergedSectionsFit whether the records fit beside it, and pass the id into the worker so the check and the merge agree on the same id. TMusic does its whole-song walk once and then calls the workers directly. Calling the public merges instead would walk each collection twice, and the tracks merge would draw a second, different id. Both classes therefore need TMusic as a friend, and MaxSetSections has to move from its private spot into the shared constants header so the fit check can use it.

MergedSectionsFit counts the added record only when FindSection(id) finds nothing and SectionCount < MaxSetSections. It clamps a negative SectionCount to zero and sums in 64 bits so a huge stored count cannot overflow. I could instead keep a conservative "+ 1" and accept the false refusals, but the point is that a song that fits to the last record must merge. I also make TMusicObject::MergeFromStream read every field into locals before assigning, so that even the worker never leaves an object with a new Id and an old Version.

The edge cases are the two ways the added record is not added: an id already in the table, and a table already at MaxSetSections. Others are a negative or enormous SectionCount, and a truncated record anywhere in the walk. In every refusal the stream must end up at its start position.

Tests should cover two things. First, a song that exactly fills the table merges, in both cases where the section is not added. For that, StoredSong needs an optional section count so one case can store a single section. The test should check SectionCount reaches MaxSections and that the last record's id is the expected one. Second, a tracks record with far more sections than MaxSections is refused on its own, leaving SectionCount and stream position unchanged. A truncated instruments record should be refused with no item added, while the intact one merges and consumes the whole stream.